Photos from some cameras come in turned the wrong way. The reader honours the EXIF Orientation tag only when it looks the way phones usually write it. Some cameras store that tag as a 32-bit LONG or a signed SLONG, in either byte order, and every way of opening a photo should still show it upright. Motion photos have the same kind of gap: these are JPEGs with a video appended after the picture, and that trailing data can contain bytes that look like JPEG markers. The picture should load whole and correct. The tests need to reproduce both kinds of file.

The test helper `jpegWithOrientation` builds its EXIF block from fixed byte strings. The TIFF header is little-endian "II*", with one directory entry hard-coded as Orientation, type 3 (SHORT), count 1. The value is written through `qToLittleEndian` into a four-byte field. So every test photo carries the tag in the one form that is easiest to read. A reader that only accepts SHORT, or mishandles big-endian order, passes every existing test. To pin down behaviour for cameras that write LONG or SLONG, in either byte order, the fixtures first have to be able to produce those files.

I'll give the function two defaulted parameters: an integer type and a big-endian flag. The defaults give the current little-endian SHORT, so existing callers keep producing the same bytes. I'll name the types with a small enum whose values are the TIFF type codes 3, 4 and 9, so they can be written straight into the entry. I could add more hard-coded byte strings for each combination, but six variants would be unreadable. Instead I'll assemble the TIFF part with a small writer that emits 2 or 4 bytes in the chosen order. The offset, entry count, tag, type, count, value and next-directory pointer then read as a plain sequence.

The easy detail to get wrong is where a SHORT sits inside the four-byte value field. TIFF left-justifies it: the value occupies the first two bytes and the rest is padding, whatever the byte order. Writing a SHORT as a 4-byte number would look fine in little-endian, but in big-endian the value would land in the second half. A correct reader would then see orientation 0. So for SHORT I write two bytes of value and two of zero, and for LONG and SLONG I write all four bytes.

`jpegWithExifThumbnail` already supports both byte orders and has an `entry` helper that takes the type as a number. I only need to pass the chosen type through for the Orientation entry, as a defaulted last parameter. I still need to check that `entry` places a 4-byte value correctly for types 4 and 9, and not only for SHORT. The large-photo tests depend on that: first look, embedded thumbnail, reduced read and the worker's full read.

For motion photos I want a helper that returns what a phone appends after the JPEG. That means an MP4-style `ftyp` box header, then bytes containing FF DA and FF D9 sequences, plus padding. A reader that hunts for the last end-of-image marker, or keeps parsing scans past the real end, would trip on these. Tests append this data to a plain JPEG, a JPEG carrying a thumbnail, a progressive JPEG and a PNG after its IEND. Each case should still load at its true size and colour. The reader probably needs work of its own elsewhere to find where the picture really ends.

The tests should show that orientation 6 on a stored 64×32 image turns it into a 32×64 picture with upright quarter colours. That has to hold for SHORT, LONG and SLONG in both byte orders, through `readPicture`, the large-photo path and every window entrance. Loading by content should also accept pictures with trailing video or padding. Truncated progressive files, cut between scans or inside a scan, must still be refused.